The simulated equipment signs the cancellation's QR code with the consumer's CPF, and it also returns that CPF in the cancellation response. The CF-e it emits, though, carries an empty "dest". Anyone who holds only the cancellation document cannot check the QR signature against what the document says. The simulated cancellation should sign and report what its own document contains: an empty consumer field. That way the signature verifies from the cancellation alone.

Today the cancellation test in TesteEquipamento expects response fields 9 and 10 to be "13.00" and the consumer's CPF. The same test also checks that the returned CFeCanc has a "dest" element that is present but has no children. So the response and the QR-related data name a consumer that the document itself does not contain. A verifier that rebuilds the QR content from the XML would get a different string, and the signature would not match.

I want the test to say exactly what should hold. Field 10 of the response is empty. The assinaturaQRCODE inside infCFe equals the simulated signature of a pipe-joined string built only from the document. That string has five parts: the Id without its three-letter prefix, dEmi followed by hEmi, vCFe, an empty consumer field, and signAC. I compute the expected value with AssinaturaSimulada::de over the UTF-8 bytes, so the test needs that header included. Building the string from textoEm reads rather than hardcoding values keeps the test tied to the document, which is the whole point.

The simulator's cancellation path has to stop taking the CPF from the original sale, for both the response field and the QR content. I still need to look at exactly where it does that. The extrato tests in another file point the same way. They add cases where the cancellation's QR has an empty consumer segment, both with and without the sale CF-e alongside, so the printed QR must not depend on the sale's consumer either. The remaining checks on the emitter, the CEP and the empty "dest" stay as they are.